Many geometry helpers report success or failure through their return value and hand back results through output pointers: line and segment crossings, arc centres, plane intersections, plane fitting, line division, and the persistence calls Serialize, SaveData and LoadData. Nothing stops a caller from dropping that return value and reading an output that was never written or is meaningless, for example after parallel lines or collinear points. I want the compiler to flag every call that ignores such a result, so these silent misuses show up at build time. Runtime behaviour should not change.

Each of these functions follows the same pattern: a bool or int result plus one or more output pointers. The comments spell out what goes wrong when the result is false or zero. CalCrossPoint2 leaves its outputs untouched when the lines are parallel. V3SetPlane zeroes everything for collinear points. CPlane returns false and copies (x1, y1) into the output on parallel lines. LineEquatinFromPlanes refuses pairs whose constructed points miss either plane by more than 2.5e-5. CalcVlinepos returns 1 with out = a for a segment shorter than 1e-5. A caller that ignores the result gets a plausible-looking point that is either stale memory or a fallback, and today the compiler accepts that silently. The same holds for Serialize, SaveData and LoadData in the crossing-point classes, where a dropped false means a failed read or write goes unnoticed.

The cause is simply that the status is easy to drop. I considered switching these functions to return std::optional or a small result struct. That would touch every signature and every caller, and the int-returning ones carry several codes (CalCrossPoint distinguishes 0, 1, 2 and 4), so optional alone does not fit. Marking the declarations [[nodiscard]] keeps every signature and meaning as it is, costs nothing at runtime, and turns each ignored result into a diagnostic. It is the smallest change that forces the question at each call site.

I apply it across the header's crossing, arc-centre and plane helpers: CalcVlinepos, ArcCentreOfAngle, calc_cross_cline, LineEquatinFromPlanes, V3SetPlane, CPlane, DivideLine, and every overload of CalCrossPoint, CalCrossPoint2, CalCrossPoint4, CalCrossPoint5 and CalCrossPoint10. In the crossing-point classes I mark the Serialize, SaveData and LoadData members, ArcToPolyline(double) and the static CalcCrossArcLine and CalcCrossArcArc. Void functions such as CalcMoveLine and SetCPlane, and value-returning ones like CalcCantactCoordRectAndCircle, have nothing to mark. I leave get_ArcRange alone for now. It fills a box either way and its result only says which arc the box belongs to, so whether it deserves the attribute probably needs a separate look.

Edge cases come from callers that ignore the result on purpose. For CalcVlinepos the fallback out = a is usable, so a caller may legitimately not care whether the segment was short. CalCrossPoint4 writes the crossing whenever the lines are not parallel, so a caller may only want the point and not the on-segment verdict. Those sites need an explicit (void) cast with a short reason. Sites where the result really should have been checked need a real branch, and that branch may change behaviour on degenerate input. I have to decide each one individually.

What else has to change is every call site in the project that now triggers the warning. That needs a full build with the warning enabled, ideally treated as an error, to find them all, including the persistence calls in whatever code saves and loads these arrays. The const ArcToPolyline(bool* ok) overload returns the outline itself, so it is unaffected.

For tests, the declarations themselves are verified by the build. The tests worth adding pin the degenerate contracts that callers will now be handling: CalCrossPoint2 returning 0 with outputs untouched for parallel lines, V3SetPlane returning false with zeros for collinear points, CPlane returning false with the first point copied, and CalcVlinepos returning 1 with out equal to a for a tiny segment. They should also cover any call site whose behaviour changes because it now checks the result.